When saving the sorting rules fails, the error dialog shows the Status's internal message text. The same raw text appears in failure dialogs across the program. Users should see the Status's text meant for outside display in every such dialog.

SortingWindow::registerAll and closeEvent call ui::tell with QString::fromStdString(written.message()). That hands the dialog the Status's internal message, not the wording meant for users. Status already has outsideText(). Calling it at every site would repeat the same conversion many times, and a later caller could easily fall back to message(). I would rather give ui::tell, and likewise ui::words, an overload that takes a const Status& and does the conversion in one place. Each call site then just passes written, or whatever Status it holds.

In closeEvent the bool that tell returns must still decide whether to re-enable m_register and ignore the event, so the overload has to forward that value. The same swap applies in the other windows, in main, and in the background loaders that build their own strings. A test should check that a failing Status with different message() and outsideText() puts the outside text in the dialog.